After an overflow or a marker, the serial test decoder treats the escape that closes that sequence as if it could start something new. If the resumed stream's first value begins with 0x81, it is taken as a message start and swallows every interval up to the next zero byte. If it begins with 0xFF, it can be misread as a marker. Such values should decode as ordinary values.

In `SerialTestDecoder::Next`, the branch that reports an overflow or a marker calls `shiftIn(b)` and returns. That leaves the final escape byte in `last_`. The next byte is then checked against `last_ == kEscape && b == 0x81`, which sets `inMessage_`. A value whose first byte happens to be 0x81 right after an overflow or marker therefore opens a message. A leading 0xFF sets up `secondLast_ == kEscape && last_ == 0xFF`, so a following escape is read as a marker. The escape that ends these sequences should be spent; it must not serve as the first half of another one.

I keep the early `kNothing` return when there is neither an overflow nor a marker. Only when one is reported do I clear both `last_` and `secondLast_` before returning. This is the narrowest fix. The comment says the partly assembled value survives an escape, so I clear the escape history only and leave that value alone. Tests should feed an overflow followed by a value starting with 0x81, and a marker followed by one starting with 0xFF, and expect plain values in both cases.